The export kind and the column profile are passed around as loose strings such as "TESTO", "EXCEL" and "ESPORTA". The export dialog has to translate the tag on every button press and emit a warning when the tag is unknown. These values should be typed instead, so a wrong kind or profile cannot be recorded in the first place. Tests and callers should then compare typed values rather than text.

Right now AppState::exportKind holds a string. EsportaDialog turns it into an ExportKind through exportKindFromTag in two places. The constructor does it to decide whether m_fraEXCEL is visible. The Esporta button does it again on every press, and that path logs "unknown export kind" through lcExport whenever the optional comes back empty. ProfiloColonne is also a string, and changeColumns sets it to "ESPORTA". The menu handlers in MainWindow pass "TESTO"/"EXCEL" and kProfile constants, so the strings are really an artefact of the menu tags. An invalid value can only come from a typo.

I'm turning exportKind into an ExportKind and ProfiloColonne into a ProfileKind. MainWindow::openExport and openColumns will take the enums. With that, the unknown-kind branch is unreachable, so I'm deleting it, and the dialog no longer needs the ExportLog include. I'm not keeping a string parse with a fallback, because that would just hide bad values. EsportaFormatoDialog's changeColumns changes the same way. Whatever still calls exportKindFromTag elsewhere needs a look.

The tests that fed in tags will get a small local mapper from tag to kind. The tests should pin down that changeColumns leaves ProfileKind::Esporta set before the opener runs, that each menu entry records the right kind or profile, and that the completion message matches the kind that was chosen.